The collection grid lays out and draws its tiles, but it can't be used interactively. The scroll wheel does nothing. The scroll bar and the top and bottom fade layers are never drawn, and the bar can't be dragged or clicked to page. Clicks and keys don't select anything, and the selection isn't kept in view after a layout change. The requires-selection, multi-selection and toggle-mode options can be read but not set.

Wanted: the grid scrolls with the wheel, with paging and smooth animated moves, clamped to the content. The scroll bar works and can fade out. Dragging a section header stretches the content and bounces it back. Mouse and keyboard selection work and report to the delegate. The selected tile stays visible.

Today scrolling in the controller is minimal. setScrollOffset stores whatever value it is given and calls distributeItemsAndPositionLayers(false), with no rounding or clamping. updateScroller computes the maximum as the total height needed minus the height of itemsContentRect, floored at zero and with NaN turned into zero, and clamps the current offset to it. updateScrollerFrameForFrame pins the scroller layer to the right edge at kScrollBarWidth. drawLayer paints only the container background, items and sections, so the scroller layer and the fade layers stay blank. Nothing turns wheel, mouse or key events into offsets or selections. startDelayedSelectionCheck is an empty virtual, so a layout pass with animation never brings the selection back into view. The delegate's mouse callbacks exist, but nothing calls them.

This is a substantial body of behaviour, so I'll give it two source files of its own, one for scrolling and one for selection, mouse and keys, and keep the main file for binding, sections, tiles and drawing. The old inline scrolling functions move out of the main file, and so does updateItemSelection. The header becomes the map of both areas, with comments giving the conventions: 0 shows the top, the checked setters round and clamp to 0 through scrollOffsetMax, selection indexes refer to the arranged objects, and NotFound clears the selection. I'll keep setScrollOffset as the raw setter and add setScrollOffsetChecked beside it. That setter clamps through limitScrollOffset and either applies the offset at once or starts an animation. It returns true only for the immediate case, so callers know whether layers have already moved.

For the animation I'll make the controller a platform::AnimationDelegate and hold a shared_ptr to a QZValueAnimation. isScrolling is then simply "an animation exists", and animationDidEnd and animationDidStop both funnel into releaseScrollAnimationAndNotifyDelegate. The silently flag on stopScrollAnimation suppresses collectionViewDidEndScrolling when a stop is internal, such as at teardown or when a new scroll replaces a running one. I prefer this over a separate boolean, which could drift out of step with the animation's lifetime. The scroll bar needs its own small state: idle, hovered, or tracking. Clicking the track pages and then repeats on a platform::DelayedCall, and the fade decision depends on where the pointer is.

Teardown has edge cases. The destructor has to cancel the paging repeat, clear the animation's delegate, and only then stop it, so a stop callback can't reach a half-destroyed controller. cleanupView must remove the tracking area from the view while m_view is still valid, and must stop the animation silently. Rubber-banding is the other case. Header drags may push the offset past 0 or scrollOffsetMax by a damped amount, and needsBounceBackAfterScroll and bounceContentBackToValidOffsetWithDuration then return it to a valid offset. The delayed visibility check carries a generation and a frame-resize counter, probably so that a check queued before a resize or a newer request is dropped rather than scrolling to a stale position. isScrollingRequiredForItem takes a negative index to mean "look the object up", which saves callers a search.

Beyond the controller, drawLayer needs branches for the scroller layer and for the top and bottom fade layers, routed to drawScrollerInRect and drawFadeLayerInRect. The selection options get setters. The main file includes the animation header. The undefined-key overrides probably let bindings reach the new state; I still need to check which keys they serve. The benchmark's counting delegate can drop its empty mouse overrides by deriving from a shared silent delegate.

For tests, the recording delegate should log every mouse callback with its kind, index, location and selection state. It should tell an away-move that has an event from one without, and count the ends of scrolling. Tests should pin down the following. Offsets round and clamp at both bounds, and an out-of-range request stops at the limit. Animated scrolls report their end exactly once, and a silent stop reports nothing. Click, shift and command selection follow the toggle and multi-selection rules. Arrow keys move by row and column and keep the new item in view. Destroying the controller mid-animation or mid-paging neither crashes nor calls back.